The deviation view puts a type whose total lies exactly on a default bound, 20 % below or 40 % above the mean, into the inner class. The printed report puts it into the outer class. The screen should agree with the printed report at the bounds.

The sensitivities gSensitivity1 and gSensitivity2 are floats, and their defaults −0.2 and 0.4 have no exact binary form. My guess is that ShowResultDeviation compares the relative deviation, computed in double, with the widened float. Widened, −0.2f lies slightly below −0.2 and 0.4f slightly above 0.4, so a total exactly on either bound fails the comparison and drops into the inner class. I still need to confirm this in the code, and check how the printed report decides. I would rather compare at the precision the user sets and sees, for example by taking the bound as its decimal value, than add an arbitrary epsilon. An epsilon would also shift cases that are near a bound but not on it.

The test uses totals 0 to 45 in steps of 5 with the default bounds. T4 (ratio 0.80, on the lower bound) must take L312. T5 and T6 (1.00 and 1.20) stay in L311. T7 (1.40, on the upper bound) must take L310. The existing threshold and zero-mean checks must keep passing.